On a wall or table with narrow upright stripes, the paper detector sometimes takes an outline that runs out to a stripe's edge on either side of the sheet. It takes in the surface beside the sheet instead of the sheet itself. It should prefer the sheet's own outline, so that crops do not include stripes of background.

Today `steppedSides` and `shadowLight` look at how the light changes across a side. Nothing asks whether a side goes on as a straight edge past its corners. A sheet's sides stop at its corners, but a stripe's edge crosses the whole picture. So I need a test for each side: step 6 pixels beyond each end and check with `lineSupported` whether the edge continues. The run is half the side's length, shrunk by 0.8 until it fits inside the picture inset, and an end is skipped once the run falls below 15. A side counts only if at least one end runs on and no end stops. That means an outline reaching up to the picture's top still counts, from its other end.

The function returns side indices. `outlinesIn` can then drop outlines with two such sides in favour of the sheet outline they hold, using `insideBy`. The tests should pin these cases on a narrow-stripes scene: the plain sheet gives no sides, the sheet with both white stripes gives {1, 3}, with only the left stripe it gives {3}, and the same holds when that outline reaches the top border.